Two tests that check the saved project file each repeat the same three steps to save via File > Save As: build a path in the temp folder, queue it as the file-dialog answer, and trigger the action. The duplication makes the tests noisier and easy to get out of step. Saving a small project under a chosen name should be one step on the fixture that returns the saved path.

Today, the two tests that open the saved file each do the same things by hand. They call f.Path on "credits.vmz", set f.Prompts.Files to that path so the stubbed prompt answers the Save As dialog, and trigger w.Controls().ActSaveAs. Only then do they open the file and read it back. The steps belong to TSmallProject, which already owns Folder, Prompts, Path and Main, so I'll add a small fixture method that takes the file name, queues its path as the dialog answer, triggers Save As through Main().Controls(), and returns the path. Each test then has one call and keeps the returned path for its QFile check. I'm not folding the read into the method, because the tests go on to inspect the bytes differently and it is useful to keep the read visible at the call site.

Behaviour stays the same. The same path is queued and the same action fires. The local w stays in both tests, since it is probably still used further down. There are no new edge cases. The existing assertions, that the file opens read-only and its contents match, keep pinning the result, so no new test is needed. Other tests that save by hand could use the method later.